The ISP flow stops the debug-message monitor by reaching through the main form into the Debug Message tab, and nothing can start the monitor again once it is stopped. An ISP run or an EDID update should be able to stop the monitor first and restart it afterwards through the application itself, without knowing about the form's internals.

Right now TfConfigForm::StopDebugMonitor goes straight to app_.fMainForm->debugMessage->StopMonitorIfRunning(). That ties the config form to the main form's layout. There is also no start path. On DebugMessagePage, MonitorStopClick is empty, so StopMonitorIfRunning, which checks whether MonitorStop is enabled, never changes any state. I want the host interface to declare StopDebugMonitor and StartDebugMonitor as pure virtuals, with a comment explaining that ISP and EDID updates stop the monitor and may restart it. VexBench implements both by delegating to the page, which also means including the page header. Callers such as TfConfigForm then only call through app_.

The monitor itself doesn't exist yet. So I model "running" as the enabled state of the Stop button. MonitorStartClick enables Stop, and MonitorStopClick disables it. That makes StopMonitorIfRunning idempotent. One risk is that fMainForm or debugMessage may not exist yet when these are called, and I still need to check that.

A test should cover three things. Start, then stop-if-running, leaves Stop disabled. A second stop does nothing. An ISP click stops the monitor through the host.